When two versions of an event plan are compared, a song kept on the Include or Exclude list is reported as unchanged even if its length was edited or it was switched to or from music provided. Those edits matter to whoever plays the evening, and a diff that stays silent about them hides real changes. The comparison should say, for each song that is on both versions of a list, when its length or its music-provided status changed.

Right now `compareSongs` pairs each song in `after` with an untaken song in `before` that `PlanFacts::sameSong` matches. Unmatched songs become "added", unmatched old ones become "removed", and a matched pair only gets marked as taken. Nothing about the pair is compared, so an edited length or a changed music-provided flag never reaches the report.

For each matched pair I'll compare the two lengths with the existing `detailChange` helper, passing the text from `PlanFacts::lengthText` so the wording matches other length changes. That helper's phrasing starts with a "{P} length" placeholder, so I'll replace it with "The length of <song> on <list>". I'll also compare `musicProvided()`. If it is the only change, the sentence names the song and list itself. If a length change came first, it continues as "it is now music provided" or "it is no longer music provided", joined with "; ", so one song gives one line and not two disjointed ones. I'll gather these in a `kept` list and emit them after the added and removed lines, so the existing order of the report stays as it is.

The edge cases are a pair with neither change, which must add nothing. Another is a duplicate title, where the first-untaken matching must still pair songs one to one, as it does now. Tests should pin down the length-only, provided-only and combined sentences, and confirm that unchanged pairs stay silent. The full-event benchmark probably also wants a run through event files, to time this as `zelplan --diff` does.